The line reader copies every line it returns into a caller's std::string, even when the whole line already sits in its read buffer. Record parsing reads many short key=value lines, so this copying is wasted work on a hot path. I want a way to get the next line as a view that stays valid until the next read, with no copy when the line lies within the buffer. It must follow exactly the same rules as the copying read: a CR in text mode reads as LF, a NUL ends the text, overlong lines are capped, and the CR/LF bookkeeping carries over between calls. The copying read has to keep working alongside it.

Today ReadLine clears the output string, skips any leftover line-end bytes, and loops. In each pass it refills the buffer when it is empty, looks for the line end with FindLineEnd, and appends the bytes before it to the line. The append is capped at kLongestLine, and bytes past the cap are dropped. The loop also advances pos and records in inLineEnd whether the line ended at a CR. After the loop it appends '\n' if a line end was found, then cuts the string at the first NUL. So every line, however short, passes through a std::string append, and every line gets a find for NUL.

I plan to add NextLine(std::string_view&) as the primary path and turn ReadLine into a thin wrapper that calls it and assigns the view into the string. That keeps a single set of rules and lets calls to the two forms be mixed on one reader, each taking the next line. In the common case FindLineEnd finds an end inside the current chunk. The view can then point straight into the buffer. To keep the trailing '\n' that callers expect, I overwrite the end byte itself with '\n', whether it was LF or CR. pos moves one byte past it and inLineEnd records whether it was a CR. SkipRestOfLineEnd then passes any following LF or CRs starting at the next position, so the overwritten byte is never revisited. Within one chunk a line cannot exceed the longest line, so no cap is needed on this path.

When the chunk holds no line end, the line has to be stitched across refills, and the buffer is about to be overwritten. I move the old loop into a GatherAcrossChunks member that builds the line in a reusable spare string in Impl, with the same kLongestLine cap. It returns without a '\n' if the file ends mid-line, as before, and the view then points into spare. I could simply fall back to ReadLine's old body for every line, but that defeats the purpose. Copying only the boundary-crossing lines keeps the cost rare.

NUL handling needs care to stay cheap. Refill now also records chunkHasNul with one memchr over the chunk, next to the existing chunkHasCr. A line read in place skips the NUL search entirely when the chunk has none. Otherwise, and always for gathered lines, I truncate the view at the first NUL, which matches the old resize. The false return at end of file now comes from the up-front refill check. It replaces the old readAny flag, and the view is left empty.

Callers must change with this. SplitKeyValueInPlace wrote NULs into a std::string, so it becomes a SplitKeyValue over string_view that strips one trailing '\n' from the value. ToInt takes a string_view and stops at its end, and a const char* overload keeps the existing callers. MatchRecordKey becomes constexpr on string_view so a matcher can be built at compile time. ReadMessage's callbacks then take string_view values. ReadRecord and StoreValueOf probably need matching signatures, and I still need to check them.

Tests should place a line so it straddles the buffer's edge, with leads just before, at and after it. The tails should mix embedded NULs, bare CRs and CRLF, and the expected lines are the text-mode lines cut at NUL, so gathered and in-place lines are held to one rule. A second test should alternate NextLine and ReadLine on "a\r\nb\rc\nd". It checks that each call takes the next line, that the final unterminated "d" has no '\n', and that the view comes back empty at the end.